The test shortPaletteAndMissingRowsPaintDefinedColours checks the image sizes with two QCOMPAREs of whole and cut against 4 by 2, before its row-by-row colour checks. These size checks look redundant. The test should keep only the checks that add coverage, so it stays short and readable.

The test builds a 4 by 2 BMP with a short palette and reads it twice: once whole, and once with the last four bytes cut. It compares both sizes to QSize(4, 2), then checks colours against wholeRows and its companion list. The comment states the rules being tested: rows are stored bottom first, indexes beyond the palette are black, and missing rows are index 0. The colour lists hold eight entries, one for each pixel of a 4 by 2 image. So the colour checks are the real point of the test, and I believe they already assume and exercise that shape. This cleanup fits the other trimming going on, such as merging the two button loops in captionsFitTheirButtons and folding the scale check into ProjectHeader::scaleAllowed.

Before I drop the two QCOMPAREs, I need to confirm how the later loop reads pixels. QImage::pixel outside the image only warns and returns a value, so it does not fail. If the loop depends on that, a wrong size could slip through. If it does, the size checks should stay or be built into the pixel comparison. The test must still fail when either image comes back with a different size. It must also still pin the black fallback for indexes beyond the palette and the index 0 fill for the cut rows.